The test file, like the sources around it, does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some array initializers run past the line-length limit. Bring the file into line with the formatter's output so a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

This is a whitespace-only pass over the test file. The `protected:` label in `CommandNamesTest` sits at column zero, where the style puts access specifiers two spaces in from the class. Two initializer lists are written as long lines, well past the width the other sources are wrapped to. One is the `cases` table in `PayloadSizesFollowTheKindOfCommand` and the other is the `bytes` array in `SignMagnitudeCoordinates`. The neighbouring sources are being reflowed the same way: one-line function bodies are split, and long signatures and calls are wrapped. So the test file should match.

I'll let the formatter decide the breaks rather than picking them by hand, so the result stays stable on the next run. The `cases` table becomes three rows of up to five pairs, padded into columns. The 12-byte `bytes` array splits into two rows of six. I have to keep every element and its order exactly as they are: the code/payload pairs, and the sign-magnitude bytes that `decodePoints` reads as three x/y pairs. Reordering anything would quietly change what the tests check. No new test is needed. The existing suite should still pass unchanged, and running the formatter again on the file should produce no changes.